A pitch or frequency shifter placed in the delay's feedback loop, with some of its dry signal mixed in, can make the repeats grow instead of fade. At a feedback above about 0.71, a short sound builds to full scale and stays there, much of it as a DC offset, and the reported tail sits at the 60 s cap. Separately, with the saturation in the loop, repeats can still be heard after the reported tail ends. Repeats through a mixed shifter should die away, no channel should keep an offset, and the reported tail should always cover what is heard.

Today the chain tests treat a shifter mixed with its dry half as a real lift that keeps the loop going. TheLiftsCountedInTheLoopAreOnesTheStagesReallyGive has pitch shifter up, pitch shifter down and frequency shifter cases at feedback 0.75. Its comment reasons that at mix 0.5 the dry and shifted halves add up to cos(pi/4) + sin(pi/4) = 1.4142, so the loop sustains and the tail is the cap. The cause is that the two halves meet in phase wherever a pitch shift leaves DC and the lowest frequencies where they were, or wherever a frequency shift lands one comb mode on another. Each pass then multiplies a repeat by up to 1.41. The result is a held offset, not a musical tail. I would rather stop the build-up than keep reporting a 60 s tail for a sound that never ends.

In the processor, feedbackRouting sets a shiftMixLift of pitchDryGain + pitchWetGain when something actually shifts: the pitch shifter, or the frequency shifter with a nonzero freqShift. It only does this when both gains are above zero. getTailLengthSeconds copies that routing into the delay settings it passes to Delay::tailLengthSeconds. The delay probably uses it to keep its repeats under a ceiling and to count the tail from that. Lowering the top of the feedback range instead would take usable feedback away from every other setting. Simply counting the lift, as now, leaves the sound stuck at full scale. The three shifter cases in the lifts test no longer hold, so I drop them and point its comment at the new test.

The second problem is the saturation in the loop. There the whole loop runs at twice the rate, and repeats clipped at that rate can come out of the down-sampler above full scale. After noise, feedback 0.9 was heard 1.1 s past a 23.50 s tail. Feedback -0.9 at 0.37 s was heard 1.6 s past 34.78 s. The tail now multiplies reach.echoes by OversampledStage::downsamplerPeakGain whenever distPrePath is the feedback path. That makes some sweep tails slightly longer, so SweepSettingsWhoseEchoesWereCountedLongStayNearWhatIsHeard gets 0.1 s of extra room when dist_pre_path is 1. Setting 113 reports 3.481 s against the frame's 2.436 s.

The tests need to catch a held offset, which power alone does not show. I give renderLoop a mean per channel for each whole second after the input. meansFall checks every second from the sixth on. A second's absolute mean must be at or below 1e-4, or at or below 0.9 of the largest absolute mean seen in the seconds at least 5 s earlier. A steady offset fails this. fallsEveryTenSeconds averages readPower over 10 s stretches. It requires each stretch to be strictly lower than the one before until one drops below 1e-8 (-80 dBFS), and it fails if the render ends first.

The main test covers pitch and frequency shifts, both up and down, with mixes 0.33, 0.5 and 0.7 and feedback from 0.75 to 0.85, in eighth and quarter notes. Each case runs after an impulse and after noise. It asserts the tail is under 60 s, the output is heard, what is heard ends before the tail, and both channel means fall. A frequency shift of 0 Hz and one-sided mixes are left out on purpose, since the routing adds no lift for them.

Near the top of the feedback, I run feedback 0.9 after an impulse for 50 s by default. The 0.99 cases, after both impulse and noise, render 700 s and go into a DISABLED test, because at 0.99 the repeats fall only about 2.6 dB per 10 s. The saturation case gets its own test: after noise, nothing is heard past the tail.